When a window that stays on top of the others is showing, such as the splash screen, any message box that opens at the same time ends up behind it. The user cannot read the box or answer it, and the program seems to hang while it waits for an answer. Boxes opened while such a window is up should appear in front and be usable. Once the box is closed, the covering window should come back, unless the program has meanwhile stopped asking for it to be kept that way.

Today the message box helper, show(), builds the QMessageBox, sets an arrow override cursor, runs box.exec() and restores the cursor. It never deals with other top-level windows. A window that stays on top, like the splash, covers the modal box, and the user cannot reach the buttons. Raising the box or giving it a stay-on-top flag would mean fighting the window manager over which of two always-on-top windows wins. Simply hiding the covering window for the box's lifetime is predictable.

So I want windows to opt in. A small RAII class in the header, HiddenWhileBoxShows, takes a QWidget* and adds it to a file-local list while the object lives. Inside show(), a scoped guard around the exec block goes through that list and hides each window that is currently visible. It remembers only those it actually hid, so a window that was already hidden is never shown by mistake. On leaving scope it shows them again. I hold the hidden windows as QPointer, because a window could be deleted while the box is up. I also check that the window is still on the list, because the owner may have dropped its registration during exec, for example when the splash finishes from a nested event loop. A registration that still exists keeps asking to be shown.

The header comment must state that the window outlives the object, since the list stores a raw pointer, and that this is main-thread only. The guard has to wrap the override cursor and exec and nothing beyond them. The recorder path in test mode never shows a box, so it should probably stay untouched. A test should pin down several cases. A registered visible window is hidden while a box is up and visible again afterwards. An already hidden window stays hidden. A window whose registration ends during the box is not shown again.